The form's key preview sometimes skips a real key press. Two separate presses that happen to share an event address and timestamp, such as synthesized keys, are treated as the same press. Every distinct press should reach OnKeyDown once. A press bubbling up through parents should still fire only once.

Today eventFilter decides a key press was already previewed when the QEvent pointer and the timestamp both match the last one it handled. That is meant to catch an unaccepted key travelling up to the parent widgets and passing the filter again. But pointer plus timestamp is a weak identity. A new event can be allocated at the same address, and synthesized events can carry the same timestamp. When that happens a genuinely new press is dropped, and the form never sees it.

Propagation has a clear shape: the same event arrives at a strict ancestor of the control that first received it. So I'll remember that first widget in a QPointer, lastPreviewedAt_, declared in the header, so that a deleted control reads as null rather than dangling. I only count the event as a repeat when the current widget differs from that one and isAncestorOf it. A test should check that an unaccepted key bubbling through nested parents fires OnKeyDown once. It should also check that two distinct presses with matching pointer and timestamp, delivered to the same or sibling widgets, each fire.